Starting a helper process creates its owning object only after the fork. If that allocation fails, the freshly forked child has no owner, is never waited on, and lingers as an orphan or zombie. Nothing fallible should happen between forking a child and that child having an owner that reaps it.

In HelperProcess::Start the code builds argv, creates the in, out, err and report pipes, and forks. The child execs or writes an error to the report pipe and calls _exit(127). Only back in the parent does it allocate the HelperProcess with new and then store pid_, input_, replies_ and the rest. That new can throw. If it does, the child is already running, but no object holds its pid, so nothing calls waitpid on it and the child is leaked.

The simplest fix is to allocate the HelperProcess before the pipes are opened and before the fork. After that, the parent path only assigns plain fields, which cannot fail. The comment notes that the owner must exist before the child does.

I still need to check two things. The first is that the HelperProcess constructor and destructor do nothing with a zero pid or unset descriptors when Start fails before forking and the early object is dropped. The second is that the close_all error paths still behave the same. A test should check that Start still returns a working process and that failed starts leave no unreaped children.